The text results view is awkward to use from the keyboard. Only Page Up and Page Down scroll it; the arrow keys, Home and End do nothing, and in the desktop build keys like these may move the focus out of the view. The short-form and long-form commands also get confused: with one text view open, choosing the other form should switch that view to the form asked for and bring it forward. The window title should say which form it shows, and a switched report should start at its top. Wanted: the usual scrolling keys work, the view keeps the focus, and the form named is the form shown.

Today the scroll view reacts only to Page Up and Page Down. The existing test even states that the Down key does nothing. In the wxWidgets window the key handler calls `OnKeyDown(ToKeyCode(e), 1, 0)`, which drops the modifiers, and then always skips the event. So the toolkit still sees every key and is free to treat arrows or Tab as focus navigation. The two text commands both go through `OnOpenResultsView` with the same condition, `m_bShortTextViewOpen != 0 || m_bLongTextViewOpen != 0`. Once either form is open, choosing the other one probably just brings the existing view forward in whatever form it already has.

For the keys, I want `ScrollView::OnKeyDown` to return whether it used the key. Up and Down scroll one line each way; Left and Right scroll one line sideways; Page Up and Page Down scroll a page. Each of these repeats for the repeat count, and at least once. Home and End go to the top and the bottom and keep the horizontal position; with Ctrl they also go to the left edge. Any other key returns false, so it can go on to the accelerators. On the wx side the window passes the real modifiers. If the view takes the key, the event stops there. If it doesn't, the toolkit's focus-moving keys are still kept in the view, unless Ctrl is held, so Ctrl+Tab still reaches the next window. I prefer this to swallowing every key, because accelerators have to keep working.

Edge cases matter here. End sets y to `m_total.cy`, so the visible position depends on `ScrollToDevicePosition` clamping it to the total height minus the client height. The test expects exactly that bottom. Right at the bottom must move only sideways. Ctrl+End must give x of 0 and the bottom, and Ctrl+Home must give the top-left corner. The focus must stay in the view through all of these.

For the forms, the two commands should each name the form they want. A new helper, `OnResultsText(kReportShortForm)` or `OnResultsText(kReportLongForm)`, decides whether to open a view or to switch and raise the open one. When the form changes, `m_nReportForm` changes and `m_saReport` is rebuilt. Views get a `Caption()`, so the window title can read "Untitled - Short Form" or "Untitled - Long Form", while the document's own view keeps the plain name. Switching should also put the scroll back at the origin. Where that reset happens still needs a look in the text view's form-change path.

The tests need to cover the following. One opens the short form, then chooses Long from the main frame. It expects the frame count to stay at two, the same view to be active, the form and title to change, and the report text to differ. A key test resizes the view to 300 by 200 so it scrolls both ways, and first asserts that the total width exceeds the client width and that there is room below for a line plus a page. It then runs a table of presses through the frame's `PressKey`. For each press it checks that the key was taken, the exact `Point` reached, and that the focus is still in the view. At the end, Ctrl+Tab must move to another window and take the focus away. A third test scrolls down, switches form each way, and expects position (0, 0) with the focus kept.

To make a failed `EXPECT_EQ` on two `Point`s readable, I add a `PrintTo` for `platform::ui::Point` in its own namespace in the test file. That way gtest prints "(x, y)" instead of raw bytes.